The logo checker and the terminal's pre-check both accept a bitmap whose pixel data is cut short. This most often happens when a copy to the card fails partway, and the result is a logo with black rows. Such files should be refused, with a message saying the file should be copied to the card again. The command's help text should describe this rule.

Right now the help text lists only header rules as things that fail a file outright: the signature "BM", geometry, bottom-up row order, bits per pixel and compression. It treats pixel data that is cut short or missing as a warning, saying those pixels become black. CheckPixelData reports the same case as a warning. It counts the black rows and leaves the verdict usable. The pre-check's LoadInto sets `passed` from the header geometry alone. So a half-copied file ends up installed as a mostly black logo, and the user has no clear sign of what went wrong.

I want truncation treated as a failure everywhere, so the dialog, the checker and the startup path all agree. In CheckPixelData, a file with no pixel data and a file with partial pixel data both become refusals, each ending with "copy the file to the card again". LoadInto requires that the pixel data after the offset is at least kSourcePixelDataBytes. RunStartup refuses short pixels before it writes anything. The help text changes to match. Pixel data that starts inside the header stays the one remaining warning. The tests should show that every prefix of a good file shorter than 80 bytes is now not usable, and that a file cut at any eighth of its pixels fails the pre-check while its header fields are still kept.